The platform layer passes message-box styles, answers and mouse-pointer kinds as bare ints. Any number compiles, the message box has to pick icon and buttons apart by bit-masking, and a nested busy/idle pair of pointer calls can drop the hourglass early. The interface also mixes dialogs with pointer and tooltip-window plumbing. I want these values typed, with the numbers the program's messages already use, and the pointer and screen queries separated from the rest. The test fake must keep recording messages, answers and pointer changes so the existing tests can still script and check them.

Today the fake's Meldung stores the style as an int, and MeldungsAntworten queues ints. When nothing is scripted, the fake answers Ja if `(stil & 0x0F)` equals the Yes/No bits and Ok otherwise. SetzeMauszeiger appends raw ints to a vector named Mauszeiger. The fake also overrides four window operations (hide, move, bring to front, show without activating) and logs them in FensterAufrufe. All of this mirrors a Plattform interface built on int constants grouped in namespaces. Those constants give no type checking: a style can be passed where an answer is expected, and so can an arbitrary number.

The interface itself suggests a lighter fix: keep the namespaces and tighten the comments. That still lets any int through. So I am turning Antwort, Stil and Mauszeiger into enum classes with the same underlying numbers (1/2/6/7, 16/48/52, 0/11). Messages written with those numbers keep their meaning, and the compiler rejects a mix-up. The style set becomes exactly the three combinations in use, so the default answer in the fake becomes a plain comparison with JaNeinAusrufezeichen instead of a mask. Pointer position, the window under a point and the screen size move behind their own interface, reached through Zeigerquelle(). The fake simply implements that interface too and returns itself. Tests then keep scripting Zeiger, FensterUnterZeiger and Bildschirm, and keep reading the query counters, on the one object. The window operations leave the platform, so their overrides and the FensterAufruf log go from the fake. Whatever tooltip code called them still needs a look.

There is a naming trap. Inside the fake, a member called Mauszeiger would hide the enum type velmora::Mauszeiger, and Meldung's member Stil already hides velmora::Stil. So I qualify the types with velmora:: and rename the recording vector to Zeigerwechsel. Separately, the real platform's single hourglass flag becomes a counter, so a nested Sanduhr/Standard pair keeps the outer hourglass, and an extra Standard does not restore a cursor it never set.

Tests that compare recorded styles or answers with ints, read FensterAufrufe, or read the old Mauszeiger vector all have to be updated. New tests should check three things. First, an unscripted JaNeinAusrufezeichen question gets Ja and the other two styles get Ok. Second, scripted answers come back in queue order. Third, pointer changes are recorded in order, and pointer queries made through Zeigerquelle() still count on the fake.